Tabbing through a window's controls can land on buttons that lie entirely outside the window's client area. In the palette, Tab reaches cmdDoit, which sits to the right of the window, and PushButton1, which sits below it, and Space then pushes them even though nobody can see them. Today only the text area refuses focus while it is out of view. Every control out of view should be skipped by Tab and should never take keystrokes, and a control that moves back into view should take focus again.

The text area already handles this for itself. It installs an event filter on the window and watches for Resize events. overlapsWindow checks the area's geometry against the parent's rect, and followWindowArea switches the focus policy between the saved focusPolicy_ and Qt::NoFocus. The same step also flushes pending_ text once the area comes into view. The push button has none of this, so it always keeps its focus policy, and Tab walks straight onto cmdDoit and PushButton1.

Copying the filter and the policy bookkeeping into PushButtonWidget would give two copies that drift apart. So I'm moving it into a small helper, WindowAreaWatch, a child object of the control. It watches the window's resizes, works out whether the area is in view, keeps the control's original focus policy and toggles it, and can call back when the area comes into view. The text area keeps only its own concern: a showPendingText callback that moves pending_ into the document, and mirrorText asks the watch inView(). Both controls call update() after placeControl in apply, because a change of place can move them in or out of view just as a window resize can. The watch calls back into the text area, so I'm declaring areaWatch_ as the last member. That way onEdited_ and pending_ are set up before anything can reach them. The header comment now says focus is dropped for any control out of view.

The test should build the palette's layout and press Tab twelve times, pressing Space after each. It should check that only the four buttons in view ever get focus and that neither outside button is ever clicked. It should then move cmdDoit into view and check that it has a focus policy again, and move the focused cmdRead out and check that it loses focus. That last case needs the watch to actually take focus away, not only change the policy.